When content is put in or taken out above what the reader is looking at while the view is still moving, the motion does not continue smoothly. For example, a chapter may join on top during a spring-back or a glide, or old rows may drop off the top. Today the glide or spring-back is cut short and the view jumps. The motion should instead carry on from the same text and come to rest at the same place in the content it was heading for, shifted by however much content moved before it.

In VZNovelScrollView::addRow, when rows are dropped off the top during a glide or spring-back, the code first stops the scroller and calls finishScrollAnimations. It then reloads and sets the content offset back by the dropped height. It also re-sends the prepare event if a drag is in progress. So any motion in flight ends abruptly at its old target, and only then is the offset corrected. When a chapter joins on top (isBefore), nothing is corrected at all. I am moving the novel view to keep the text at the top in place whichever way rows change. For that, the table view needs one call that shifts the offset, the spring-back target and the glide target together by a given amount, while leaving the motion running. Stopping the motion and re-setting the offset cannot give that, because the motion's end point is lost.

There are a few edge cases. A pull past the top springs back toward 0, so after content grows above it, it must spring to the new top of the same text. A pull past the end, with content removed above it, must land where the shorter content now ends. A glide must keep its remaining distance. The old code noted that the reload pulls a view at the end back into the shorter rows. I still need to check that reloadData and layoutIfNeeded do not clamp the offset before the shift is applied.

The test should cover three cases: a pull at the top with a page put in above, a pull at the end with a page taken out, and a glide. In each case it should check three things. The offset moves at once by exactly the shift. It then settles on the shifted rest. It stays there afterwards, with no second bounce or jump.